Annotations describe their geometry with loose coordinate fields, such as x1/y1/x2/y2 for arrows, left/top/right/bottom for shapes and x/y for text. That makes the mark code and its tests wordy and error-prone. Arrows, shapes and text should carry point and rectangle values instead. Test-only overlay and pin hooks should be reachable from a header meant for tests.

This file is probably a benchmark or test helper. Its add_sixty_marks fills OverlayState with pen, arrow, rectangle and ellipse annotations. It sets each coordinate field by hand: arrow.x1, y1, x2, y2 and shape.left, top, right, bottom. Annotation is moving to an arrow tail and head as points and a shape bounds rectangle. Text gets a position point, which the overlay tests now compare directly. So these assignments have to become arrow.tail = {x, y}, arrow.head = {x + w/5, y + h/7}, and shape.bounds = {x, y, x + w/4, y + h/4}. The arithmetic and the widths stay the same, so the sixty marks cover the same places.

The test hooks this file uses, like the fault injection and paint-timing hooks, are being split into overlay_testing_win.h. This file needs that include next to overlay_internal_win.h, the same as the other overlay sources and tests. Other places need the same follow-through. draw_arrow now takes points. Toolbar commands become ToolbarCommand. Tests should check that a drawn rectangle's bounds match the selection and that text sits at its position.